The data kit cannot produce stage maps today. The test-stage map files are only written by a test helper, and it writes a background map, a hard main map and an easier "e" map for every stage, although stage 7 has no easier map. The kit should emit the test stage's maps for stages 1 to 7, so every stage can be played until it gets maps of its own. It should write exactly the files the stage loader reads, and the kit version should be bumped.

Right now WriteTestStageMaps builds the background and main FMF bytes once. For each stage it creates the stage%d_1 folder and writes map%db.fmf, map%d.fmf and map%de.fmf. That file list lives only inside the loop, so the kit has nothing to enumerate and would have to copy the naming. The list is also wrong for stage 7, which plays its hard map on every difficulty and so has no "e" map. I'll factor the list out as TestStageMapFiles(stage), returning path and background-flag pairs, and leave out the "e" entry for stage 7. I'll add BuildTestStageMap(background) to build the bytes. WriteTestStageMaps then loops over those entries, makes each file's parent folder and writes the matching bytes. The helper and the kit then share one definition of the layout, so neither can drift from what the loader expects.

The kit's job list loops stages 1 to 7 and filters each path with KitPatternMatches under a "stage%d" group. Each job is a lambda that captures the background flag and builds the bytes. kKitVersion goes to 2 because the output set changes. The header gains cstdint and documents the new struct. A test should check that stage 7 yields only map7b.fmf and map7.fmf and that other stages yield all three files. It should also check that the background flag lands only on the b file and that the written bytes equal BuildTestStageMap's output.